Rendering an image to a canvas through a resampling filter first builds a complete scratch bitmap at the full destination size, and only then draws it strip by strip. For large outputs such as prints, that scratch image can be enormous, and if it cannot be allocated nothing is drawn at all. Each strip should instead be produced straight into the packed 24-bit DIB that gets drawn, so memory use depends on the strip rather than the whole output. Existing image-to-DIB copies must behave exactly as they do now.

Today `CopyBitmaptoDIBEx` takes an image and a rectangle and does everything inline. It works out the row stride with `DibRowBytes` and the pixel size with `ImageBytes`. It adds the 40-byte header and `4 * colors` of palette with `CheckedAdd`, and refuses anything above `SIZE_MAX / 2`. It traces the allocation size, allocates, and writes a `TBitmapInfoHeader` with width, height, bit count and `kPelsPerMeter`. After that it fills the colour table for the pixel format and copies the rectangle's rows bottom-up. The only way to get a packed DIB is therefore to already have a `TIEBitmap` holding the pixels. That is what forces the filtered render path to resample into a full `dxDst x dyDst` scratch image first.

The resampler is gaining a way to write any range of destination rows into caller-supplied row addresses. What I need on this side is a second entry point: given a width, a height and a filler, it allocates a 24-bit DIB, hands the filler the addresses of its rows, and returns the block. Each strip can then be resampled directly into the memory that `DIBDrawTo` consumes, with no intermediate image and no extra copy.

I don't want two copies of the size arithmetic and header setup, so I'm pulling that part out into a static helper. It does the overflow-checked size computation, the `SIZE_MAX / 2` limit, the allocation trace and the header write, and returns an empty DIB on any failure. The existing overload calls it with its bit count and colour count, then carries on with the palette and row copy as before. The new one calls it with 24 bits and no colours. This way the two paths cannot drift apart on limits or header fields.

A 24-bit DIB is stored bottom-up, but the resampler thinks in destination row numbers counting from the top. Rather than make every filler know about orientation, I'll build a vector of `height` pointers in which entry `i` points at `bits + rowBytes * (height - 1 - i)`. The filler writes top row 0 into `rows[0]`, and it ends up last in the block. Padding bytes at the end of each row are never touched by the filler. They stay zero because the new helper hands out a zeroed block, and the gamma correction over the whole pixel area relies on that, since zero maps to zero.

For edge cases: a non-positive width or height returns an empty DIB before anything is allocated. A failed allocation returns empty, and so does a filler that reports failure, which releases the block rather than drawing garbage. In the existing overload the stride now comes from dereferencing `DibRowBytes` again after the helper has succeeded. That is fine, because success means the optional was engaged. The `sizeof header` uses have to become `sizeof(TBitmapInfoHeader)`, since the local header moves into the helper. Beyond this file, the header needs the new overload and its row-filler type, and the renderer has to switch to building a DIB per strip. Whether the renderer's 1-bit and nearest-neighbour paths still need a scratch image is worth a look.

A test should call the new overload with a filler that stamps each row with a distinct byte. It should then check four things: the first stamped row sits at the end of the pixel area; the header holds the given width, height, bit count 24 and `kPelsPerMeter`; padding bytes are zero for widths whose stride is not a multiple of 3; and a filler returning false, or a zero or negative size, yields an empty DIB. A second check should confirm that the image-based overload still produces byte-identical output for the 1-bit, 8-bit and 24-bit formats.